The MIL-STD-47001 codec library declares all of its types and free functions at global scope. That covers the packet, header, envelope, result list, bit buffers, VarBuffer, the code table and the text helpers. Names like VarBuffer and BittyBufferReader can clash with other code that links against it. Everything in the library should live in a single dedicated namespace, and every user and test should still build and behave exactly as before. The point is to keep the library's symbols from polluting the global scope.

Right now FormsMetaDataMessage refers to Mil47001Packet, Mil47001Header and Mil47001Envelope as bare global names. It does so in DecodeBinaryMessage, where it builds the packet and header and resets envelope_ on the fallback path when Decode fails. It does the same in EncodeBinaryMessage, where it resets envelope_ when the message is not binary and builds the packet it hands the envelope to. Once the library's headers and sources are wrapped in a Mil47001 namespace, those bare names stop resolving. Every use has to be qualified or brought in some other way. The class header has members and getters of these types, so it needs the same treatment.

I qualify the names explicitly in this file and in its header rather than putting a namespace-wide using directive in a header. A header-level using would leak the whole library back into every includer and undo the point of the change. Some .cpp files and tests can take a using declaration or directive at file scope, which keeps the churn small there. The behaviour must not change: same decode fallback, same version range check, same message size clamp to INT_MAX. The existing FormsMetaDataMessage encode/decode tests should pass unchanged once they pull in the namespace. I still need to check that any other code still referring to these names unqualified, including macros like the MIL47001 codes, still compiles.